The little-endian field readers and writers (GetInt32, PutInt32, GetDouble, PutDouble) sit on the hot path of reading table records and exporting them, which runs once per field of every record. Today they assemble and split values one byte at a time with shifts. I want these accessors to cost a single load or store on common little-endian machines. They must keep exactly the same byte order and results on any host, big-endian included, because the stored format does not change.

Right now GetInt32 ORs four bytes together with shifts. GetDouble loops from byte 7 down to byte 0 and shifts each byte into a uint64_t before bit_casting it. The Put functions split the value back out byte by byte. Compilers often fold this into one load, but not always, especially the loop form, and these run for every numeric field. I will express the access as a memcpy into a fixed-width integer. That is well defined for unaligned pointers and becomes one move. On a big-endian host I byte-swap with __builtin_bswap32/64, guarded by if constexpr on std::endian::native, so the little-endian build carries no extra code. A comment will say it is one load or store on little-endian and a swap on big-endian. I keep std::bit_cast for the double so there is no type punning. The int32 value still goes through uint32_t, so sign handling stays the same.

The header needs <cstring> for memcpy and <bit> for std::endian. I should check that both are included, since neither shows in the visible context. The __builtin_bswap calls tie us to GCC/Clang. That is probably fine, but it is worth a look at which compilers the project supports. Tests should round-trip Put then Get for negative ints, INT32_MIN/MAX, doubles including -0.0, NaN bits and infinities. They should also compare against fixed little-endian byte arrays at an unaligned offset, so that the byte order and unaligned access are both pinned down.